The saver's benchmarks and render harness only run the saver at a desktop scale factor of 1. Most 4K desktops run at scale 2, where the saver draws a 1920 x 1080 scene that is then enlarged on its way to the window. That case is never measured. We want the CPU, presented-pixel and start-up figures for a 3840 x 2160 screen at scale 2 as well as unscaled. Then the cost on a typical 4K machine is known, not guessed.

Today StartSaver sets a fixed random seed and the "/s" argument, starts the program and shows the main form. Nothing in that path chooses a desktop scale factor. RunSaver and ShowFirstFrame take a width and a height but no scale, so every benchmark size runs unscaled. The render tool does the same. The headless world has no notion of a scale passed through this path, so the program has to be told before it starts. The call for that is UseScaleFactor from app/DisplayScale.h, and I call it in StartSaver right after SetProgramArguments, before StartProgram builds the forms.

I thread a Scale parameter through RunSaver and ShowFirstFrame rather than adding a separate entry point. The benchmark can then loop over sizes that carry their own scale. RunSaver gets a default of 1 in its header so existing callers keep running unscaled. ShowFirstFrame's only caller is the first-frame child, so it takes Scale explicitly, placed before the callback. The start-up measurement forks the benchmark itself with "--first-frame WIDTH HEIGHT FD". That argument list gains SCALE, and the argc check grows to 6, so parent and child must change together. The render harness gets a Scale option too.

On naming, a scale-1 size keeps its old result name, and a scale-2 size gets an "_s2" suffix. The 0.30 CPU bar stays on the unscaled 3840 size only. The scale-2 numbers are recorded without a bar until we know what is reasonable. A scene test that assumed a 256-pixel marble tile should instead use the marble's own width and height, since the tile is 512 pixels.